The file dialog wrapper lets the user pick only one file when opening. It cannot do what Windows file dialogs do when multi-select is requested, so a user who has several input files has to browse and convert them one at a time. An open dialog should be able to accept several existing files and hand all of them back, in the order chosen, while keeping the old single-file answer for callers that want only one. Tests that stand in for the dialog must also be able to answer with several paths.

Right now CFileDialog keeps a single m_pathName. DoModal clears it, and the Qt dialog uses ExistingFile for open and AnyFile for save. Only the first of selectedFiles is kept. The test hook returns an optional string, nothing meaning cancel. Nothing lets an open dialog return more than one file. The dialog code probably wants this so that Browse can take several inputs, since it is starting to format "first (+N more)".

I'll add the Windows flag OFN_ALLOWMULTISELECT with its usual value 0x0200 and store a vector m_pathNames. GetPathName stays and returns the first path, or an empty string when there is none, so existing callers keep working. GetPathNames returns the whole list. For Qt, the file mode becomes ExistingFiles only when the dialog is for open and the flag is set. Save still uses AnyFile, so the flag means nothing on a save dialog. I'll also add IsOpenDialog and GetFlags so a hook can check which kind of dialog it was given.

Changing the hook's return type to a bare vector would break every existing test that returns a string or std::nullopt. So the hook will return a small FileDialogAnswer struct with implicit constructors from an optional string, nullopt, a string, a const char* and a vector. Old hooks keep compiling as they are. The edge case is a hook that answers a single-file dialog with several paths. DoModal cuts the list down to the first path unless the dialog is open with multi-select, so a test cannot give a result the real dialog never would. An empty list still means IDCANCEL. Tests should cover these cases: a multi-select open returns every path in order, a plain open or a save keeps only the first, and both nullopt and an empty vector cancel.